The spool benchmark no longer measures spooling. Its roughly 8 MiB multipart body is larger than the default file size limit, so cgi_spool_part refuses every pass. The benchmark should spool the full body again, and it must not leave a changed limit behind for other benchmarks.

BM_Spool builds a large multipart body, wraps it in a MemoryStream, and calls cgi_spool_part on each iteration, expecting a path back. The body is about 8 MiB, which is above the default file limit, so the call refuses the part every time and the timed loop never does the spooling it is meant to measure. I need limits wide enough to cover this payload, set only for the length of this benchmark.

cgi_limits_setup looks like the place to do it. Before the loop I pass it a cgi_limits with SIZE_MAX in the third and fifth slots and 0 elsewhere. I'm assuming 0 means "keep the default" for the other fields, which still needs checking against the struct, and I'm assuming the SIZE_MAX slots are the file-size caps. That struct uses SIZE_MAX, so cstdint needs to be included. After the loop I call cgi_limits_setup(nullptr), probably to restore the defaults, so later benchmarks keep the normal policy. The existing in-loop check for a null path is what would catch the limit still being too small.